When a JSON result carries negative zero (for example "c":-0), the server does not normalise it the way it already canonicalises other values (\u00e9 to é, 1.0 to 1, duplicate keys collapsed). It should forward it as plain 0, so that results are consistent and comparable regardless of how a peer spells zero.

The sessions_data row for result canonicalisation already checks that an escaped "\u00e9" reaches the client as a literal "é" and that "b":1.0 becomes "b":1. Request 2, which carries an integer too large for exact representation, gets "<" rather than "<|", apparently a different outcome, and request 4's duplicate keys collapse to the last one. Negative zero is not covered. Because the value probably becomes a double during re-serialisation, -0 may be written back as "-0" or "-0.0" rather than 0, so two equal results can come out as different text. The serialiser probably needs a sign-of-zero check that writes 0 whenever the value compares equal to zero.

I am folding the case into the id 3 result as a third key, "c":-0, and expecting "c":0 out, rather than adding a new call. Request 3 already checks numeric canonicalisation, and keeping four calls leaves the rest of the row untouched. The test does not fix the exact bytes that are forwarded: request 1's "<|" line expects {"a":2} even though that result also carries "b":1.